Replacing many files in one step is slower than it needs to be because of how often it forces data to disk. Creating the step journal syncs its folder before any user file is touched. Then every file committed under a kept name syncs its own folder again, even when many files share one folder. I want each step to sync only where a power cut could cost the user something. The journal must still be findable once it records a replacement, and the renamed files must be on disk before the step counts as committed.

Today StepJournal::Create writes the header and names, fsyncs the journal and then fsyncs the journal's folder. Record and MarkCommitted each append with an fsync of the journal. Separately, SafeFile::Commit always syncs the target's folder after its rename, ignores any error, and does it once per file. So a step over many files in one folder pays for a folder sync per file. It also pays for an early sync of the journal and its folder at a point when the step has made nothing but temporaries. Those hold nothing of the user's, and stale temporaries are removed on a later start anyway.

I'll give Append a sync flag. Create appends without syncing, and the folder helper local to this file goes away. The first point that needs durability is Record. A replacement record has to survive a power cut, and so does the journal's own directory entry. So Record appends with sync and then syncs the journal's folder through a shared SyncFolderOf in the platform files, returning its error. MarkCommitted keeps its synced append. SafeFile::Commit keeps syncing the folder only when there is no keepAs. With keepAs, the caller syncs: StepTransaction::Replace syncs each distinct containing folder once, tracked in a set, before MarkCommitted, so no committed mark lands ahead of the renames. I'm not making Commit itself smarter, because only the transaction knows when all its files are in place.

Edge cases: a crash between Create and the first Record may leave no durable journal. That is acceptable, since only temporaries exist then. Record runs a folder sync on every call, which is probably fine. Tests should check that an error from the folder sync in Record is returned, and that a commit with keepAs no longer syncs by itself. They should also check that Replace syncs each shared folder once, before the committed mark.